Today a flight leaves no record. The drone's states that arrive between Connect and Disconnect are only shown, never kept. The controller window should save each flight's states to a log file in a "FlightLogs" folder in the user's documents, and tell the user where the file is or why there is none. The plots and the flight path should restart with each Connect.

The controller window, CntWin, owns the DroneLink. It logs Connect and Disconnect in its message box, but nothing keeps the states that DroneLink::stateReceived delivers. The window needs three things: a flight log writer, a start time stamped at Connect, and a flag recording that the log was already tried. The file is made lazily on the first state, so a Connect with no telemetry leaves no empty file behind. If opening the file fails once, I don't retry on every state. The flight simply continues without a log, and the writer's failure sentence goes to the message box. Because this is a line of its own arriving while a command's line may still wait for its answer, addLine has to insert it in front of that pending line instead of appending after it. The start time also goes out in a flightStarted signal, so the Telemetry and Flight Path windows can start fresh. flightEnded is sent from a single endFlight helper, which both Disconnect and closing use. endFlight does nothing when no flight is running, so Disconnect after close is harmless.

The folder defaults to a "FlightLogs" folder in the documents folder. I let tests override it through a static setter called before the window exists, rather than writing into a real user's documents. A test should pin down four things. A Connect without states makes no file. States after Connect land in one file. A second Connect begins a new file. A failure is reported once and not retried. closeEvent probably still needs a look to make sure it ends the flight.